The bright/dark adjustment runs every byte of the working image through the same per-value formula. It is slow on large photographs, so it needs a faster path that gives exactly the same bytes as before. The result must not change anywhere: not at the ends of either bar, not beyond them, and not on rows whose length is not a multiple of the fast step. It must also never write past the image. Callers keep the same call. Tests and benchmarks need to be able to force the slower per-byte path.

Today applyBrightDark sends each byte through brightDarkValue one at a time, whatever the bright and dark values are. There are only 256 possible inputs, so I can work out the 256 answers once and look bytes up in that table. Where the machine has AVX-512 VBMI, the lookup can go 64 bytes a step. I am keeping the present per-byte loop as applyBrightDarkReference in its own reference header. That way the tests and the benchmark have a fixed yardstick, the same arrangement the change, swap-way and light-core kernels already use. A small BrightDarkTuning with vectors defaulting to true lets a test force the table-only path. Existing callers compile unchanged because the tuning is defaulted.

The risky parts are the tail and the settings. The image length in bytes is width × height × 3, which often does not end on a whole 64-byte step. The remainder has to go one byte at a time, and nothing beyond the last pixel may be touched. The table must also reproduce whatever clamping brightDarkValue does at extreme values, including bright 0, bright 300 and dark -200. The neutral case (100, 0) still runs, since the function applies "whatever the values".

The test uses the kodim23 photograph, made one column wider than it really is so that rows fall off the 64-byte grid. A guard byte sits after the pixels. For several settings, including ones at and past the bar ends, both tuning paths must equal the reference loop byte for byte, and the guard byte must still read 0x5A.